Setting a screen colour from a scheme name such as WHITE, BLUE or INVERSE1 is done two different ways. Several modules each carry their own private copy of a small helper, and the shared screen routine behaves differently from those copies when a scheme variable holds no text. Every module should set scheme colours through one shared routine, so they all behave the same and the copies go away.

This login file, the header/calendar file and the menu shell each define a file-local set_scheme that calls set_color(scheme_color(variable)). Meanwhile the screen-procs unit exports set_scheme_color, which looks the name up in memvars() and sets the colour only when the value is character, leaving it unchanged otherwise. So the same colour request runs down two paths, and any difference between them depends on how scheme_color treats a missing or non-text variable. That still needs a look. The entry-password box also passes text_var("RED") to F_SBOX, which is a third way of reading a scheme colour.

I want a single set_scheme_color, declared in a common scheme-colours header next to scheme_color, and built on scheme_color so it matches what most callers already do. I would not promote the memvar-lookup version, because it ignores scheme_color. I will drop the old declaration and definition from the screen procs, drop the three local copies, and rename every call. The password box should include the new header and use scheme_color("RED"). A test should check that each scheme name sets the colour scheme_color returns for it, and should fix what happens when the variable is unset or holds a non-character value.